This test file, along with several other sources, does not match what the project's formatter produces. Some lines are wrapped well short of the column limit. Several unbraced if/else chains are packed onto single lines, with their comments aligned by hand. One regex string is laid out differently from the formatter's style for long assignments. As a result, every formatter run or check turns up noise, and real changes get lost in it during review. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

A few spots in this test file are laid out by hand. The constructor of `scratch_dir` breaks its member initializer across two lines even though it fits within the column limit. In `random_file`, the choice of a junk line is a compact chain of single-line `if`/`else if` statements with trailing comments lined up in a column. In the same function, one of the trailing comments in the `how` branches sits at a different column from its neighbours. The expected death-test message in `MissingFileEndsTheRunAfterTheWarningsMetBeforeIt` is assigned with the string continuing on the same line as `want =`. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these spots.

I want the file to be exactly the formatter's output, so I run the tool over it and take what it gives. For the if/else chain, that means each branch body goes on its own indented line under its condition. That is a little less compact than the table-like form, and I could keep the old form by fencing the region off from formatting. I'd rather not: exceptions like that tend to spread, and a file that fully matches the tool lets a formatting check stay strict. The comments still sit next to the statements they describe, so readability barely suffers.

The main thing to watch is that nothing changes meaning. The branches have no braces, so I check that each `else if` still binds to the right `if` after the split. It does, because each condition still governs exactly one statement. The regex in the death test is two adjacent string literals. Moving `want =` onto its own line leaves the concatenated pattern, and so what `EXPECT_EXIT` matches, character for character the same. Re-aligning a trailing comment changes only whitespace.

The same pass covers other sources: continuation layout in the fuzzer and the parameter reader, the split `case` labels and ternary alignment in the miniSEED packing helper, and the re-sorted includes and re-aligned constant comments in the reader. Reordering includes could in principle expose a header that depends on something included before it. The headers involved are standard ones, so that is probably harmless, but it still needs a build to confirm.

No new test is needed. The existing tests, including the random-file generator and the death tests, should pass as before, because the code they exercise is unchanged. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.